Trust files can now bound a key's validity with valid-after and valid-before options, and verify respects those bounds. But import-signers still lists each signer with only its principal and fingerprint. That hides any rotation window, so there is no way to check which bounds were read. Both the text and JSON output should show each signer's bounds. A signer with no window should print exactly as it does today.

Right now run_import_signers loops over the parsed signers. For JSON it builds an entry with "principal" and "fingerprint". For text it writes the terminal-safe principal, two spaces, "fingerprint=" and the fingerprint, then a newline. The parser now fills valid_after and valid_before on TrustedSigner as optional timestamps, but this command never reads them. I'll add each bound only when it is present. In JSON they go in as string fields named valid_after and valid_before. In text I append "  valid-after=" and "  valid-before=" after the fingerprint, using the same hyphenated names as the trust-file options.

I move the newline out of the fingerprint expression so the line is finished only after the bounds are written. Printing nothing for an empty bound keeps unbounded lines byte-identical, and I think that matters more than printing a placeholder. Timestamps use to_string, so the output is in the project's own time form, not the OpenSSH digit form. The rotation test should check this exact text, for lines with one bound and for lines with none.